The descriptor tree only shows raw field values and raw byte dumps of text runs. Users want an optional View > Decoded Values mode. In it, a field's meaning appears in brackets after its raw value, and a DVB text's decoded characters appear after its dump. Raw output must stay the default.

Tree building today has no notion of a display mode. FieldText renders only the raw value, and byte runs go through AddByteRunGroup as dump lines. Adding a "decoded" flag to every builder and descriptor routine would mean threading a parameter through dozens of signatures. Instead, I'll keep one thread_local bool in the tree-node source. DecodedValuesShown() reads it, and an RAII TDecodedValuesScope sets it for the duration of a build. The scope saves the previous value in its constructor and restores it in its destructor, so scopes nest and a build on another thread is unaffected. Copying is deleted so the restore can't run twice.

The default is false, so everything stays raw unless a caller opens a scope. Elsewhere, FieldText gains a meaning plus a related value, and text runs gain AddDecodedText. Both check the flag. Tests should pin down three things: output is unchanged with no scope, meanings and decoded text appear inside a scope, and a nested scope restores the outer setting.